The test suite cannot check what the audit trail records. Logins, password changes and settings applied to a camera each leave a record in the trail. Tests have no easy way to read it, and no way to start each test with an empty trail. The tests need to assert which records each operation writes: the camera serial, the operation, the result and each field change. Secret values must never appear. The tests also need to see the raw file, so that a trail that cannot be written is caught.

The shared test support's ResetProcessState today removes the fake library's log and points FAKE_PETREL_LOG at it. The audit file named by PETREL_AUDIT_FILE is never touched, so records would pile up from one test to the next. I clear that file in the reset, which gives each test a trail that starts empty. I also expose the path, so a test can read records directly or make the file unwritable. When the variable is unset the path is empty, and removing an empty path probably just fails quietly. I still need to check how the test environment sets the variable.

For assertions I turn each record into one line: serial, operation and result, then ": " and a comma-separated list of changes. A secret change shows only "changed", and other changes show "old -> new". Comparing a vector of strings keeps the login, password and page-action tables short. I read the records through petrel::audit::ReadFile and do not parse the file by hand, so the tests follow the real format. Callers that need program, carrier or firmware fields still read the records themselves. AuditTrailText returns the raw file for checks that a password never reaches it.